On Windows, the writer's lock of a shared section rests on a lock file in the temporary folder. Deleting that file, or pointing TMP/TEMP at another folder, lets a second open section take the lock. The lock should not be sidestepped that way.

Today, on Windows, `tryLockForWriting` keeps a lock file in `lockFile_`, named after `name_` and placed in the folder for temporary files. That folder comes from the environment, and any user program can delete the file in it. A second open section of the same name can then take the lock while the first still holds it. Either it finds no file to contend with, or it looks in a different folder because TMP or TEMP changed. I want the lock to rest on a named system object instead. Nothing on disk can remove such an object, and the environment does not decide where it lives. The object still needs to go away with its holder's handle, so the lock still ends with `close()` or with the process. I rename the member to `writerLock_` and keep `name_` to name the object.

Named objects like this are probably scoped to the session, so the header comment now says that the lock excludes other processes only within the same session, where the system has sessions. The object also has to refuse a second open section in the same process, not just one in another process. That rules out any primitive that lets the holding thread or process take it again, and the Windows source file needs a look for that choice. A test should take the lock with one section and delete every `velvix-*.lock` file in the temporary folder, then check that a second section still fails. It should then point TMP and TEMP elsewhere and check that a third section fails too. Finally it should close the first section and check that the third now succeeds.